The minimal scene and the title scene each set up the same view by hand: the same fog, gamma, texture clamping, planar shadow projection and camera placement. The two copies can drift apart when one is tuned and the other is not. I want every scene to load one shared view definition so that they always match.

Today MinimalScene::Load and TitleScene::Load both reset render states and set the main light. Each then repeats an identical block: black fog from 100 to 180, gamma 255, clamped AddressU on sampler 0, and a shadow projection from a light at (0, 50, -50) aimed at (0, 0.1, 0) with a 0.6 grey shadow colour. The same block then places the camera at eye (0, 20, -70), looking at (0, 25, 0), with a 45° field of view and near/far planes at 1 and 300. I plan to move that block into a single free helper in the quadrel namespace that takes the Graphics and the shadow colour. I will leave the reset, the main light, the clear colour and the fonts in each scene, because the clear colour and the fonts already differ between scenes. For example, MinimalScene uses its own clearColour_.

I am passing the shadow colour in as a parameter instead of hard-coding it. Both callers currently use the same grey, but the colour is the value most likely to vary per scene. The call order has to stay the same: the helper must run after SetMainLight and before SetClearColour. Both scene files need the new header included. The new source file also probably needs to be added to the build. A test should confirm that after Load, the camera fields and the fog and shadow settings in both scenes are exactly the values above.